The power-cut test for the data commands assumes that a cut keeps exactly what the folder held at its last sync. A disk that keeps no order among a folder's changes, such as a memory card or USB stick, may write any of the later creations, renames and removals, in any combination. The test never checks those folders, so a commit that relies on ordering could complete only in part after recovery and still pass. For every cut point in a command and in its recovery, the test should check every folder the next start may find.

Today `cutAt` arms the faults, runs the work, and calls `folder.memory.cutPower()` itself when the fault fired. `cutPower` then sets the names back to the synced ones, so each cut point yields exactly one surviving folder. In `everyPowerCutPoint`, a command cut at a given step is recovered and must give `before` or `after`. Its recovery is then cut at each step in turn, and the final uninterrupted round is followed by one more `cutPower` and recovery. That final round must match the first recovered state. The success round only makes one cut after the command and recovers once, without cutting that recovery. The memory file system can now say how many name changes happened since the last folder sync (`unsyncedChanges`), and `cutPower` can take a list of which of those changes made it to the disk. The test still asks for only one outcome.

What I need is a helper that, given the file system at the moment of a cut, builds every survivor. For each mask from 0 up to, but not including, `1 << changes`, it makes the list of kept changes, copies the file system, cuts the copy with that list, and passes it on. Once that exists, `cutAt` should stop cutting the power itself and only report whether the fault fired. The caller then decides how to branch. I prefer enumerating every subset over sampling a few random ones. The number of unsynced changes between syncs should be small in this code, and an exhaustive check pins down exactly the ordering hazard. It is the hazard the commit now guards against by syncing the folder before renaming the journal into place.

The loop becomes uniform. For each command step, start from a copy of the prepared state, so `prepareFolder` runs only once, and run the command under `cutAt`. If it went through, the live files must equal `after`. For every survivor, recovery must end at `after`, and at `before` only if the cut came before success. A command that succeeded must never roll back under any subset. That whole result becomes the reference for the nested loop. Recovery from the survivor is cut at each step. Every survivor of that cut is recovered again and must equal `whole`. The round where recovery goes through also feeds its end state through the helper, and that stands in for the old explicit cut after recovery. The survivor passed in has already been cut, so its unsynced list is empty. Only the changes recovery itself makes get enumerated.

One edge case is the success round: it is also enumerated over subsets, because the command may leave names unsynced after returning. Another is the failure messages. They need to say whether the cut was at a step or after success, and at which recovery step, so I build a `where` string once. Counting should keep `commandCuts + 1 + recoveryCuts` for `cutPoints_`. `recoveryCuts` now counts every recovery cut under every survivor, so it grows. I also want a `survivors` count in the log line, to show how many folders were checked.

The doc comment on the test changes slightly: the power goes before each recovery step and right after it, so that a decided command is never undone. It probably also needs a look elsewhere for any other caller of `cutAt` that relied on it cutting the power.

The test then pins down that no subset of unsynced name changes leads recovery to a mix of old and new files. In particular, a journal that reached the disk without the temporary files it names must not complete the commit in part.